The overload governor only notices that a window is behind by how long its frames waited in the player's queue. When the queue has already dropped frames because the window fell a full second behind, the next frame can arrive fresh, so the governor keeps decoding everything, and may even step the window back. A window whose queue loses frames should step down at once. Separately, windows stepping back a quarter of a second apart come back faster than the workers' load can show each one's cost, and that gap should be longer.

Today `next` takes the current time, how long the frame waited, the workers and the window. A window counts as staying behind only when frames keep waiting longer than `kBehind` for at least `kStaysBehind`. The header comment says this happens before the queue's one-second bound drops frames, but that is not certain. If the queue drops frames, the frame that follows can be young, so `behindSince_` is reset and the window never steps down. The step-back branch also sees a short wait and, when load is under `kRoom`, may bring the mode back up at the worst moment.

I'll add a `lost` argument to `next`, meaning the queue dropped frames since the last one. It counts as staying behind on its own, so the existing `settled` and `KeyFramesOnly` limits still hold. It also blocks a step back. The player already gets a `FrameQueue::Taken` in `decodeVideo`, so I pass `after.lost` through `decodeInMode` to the governor. I'll rewrite the comments on `kStaysBehind` and `next` to say this. Because the queue only drops frames when it is far behind, a lost frame is never a short burst, so acting on it at once is justified.

`kStepBackGap` goes from 250 ms to one second, because the workers' load is read over a second; with a shorter gap the next window steps back before the last one's cost shows. The file-top comment and the "one window per…" test need the new figure. The table test gets a `lost` field and a case where a fresh frame after lost frames steps the window down right away.